A 1.0a client can open an advise connection on a group's data object with any clipboard format, and every connection then gets every stream. A client that opened a write-complete connection receives data-change streams it cannot parse. A connection in some unrelated format gets streams it was never meant to get. Only the three OPC stream formats (data, data with time, write complete) should be accepted, and a write-complete connection should receive write completions only. Clients then get only streams they can read.

DAdvise checks the aspect, tymed, lindex and target device. It never checks cfFormat, so any format is registered with the advise holder. FlushDataChange collects every connection through AdviseConnections and sends the change stream to each one, whatever its format. A write-complete sink therefore receives data streams. The fix has two parts. DAdvise should return DV_E_FORMATETC unless the format is StreamFormatData, StreamFormatDataTime or StreamFormatWriteComplete. The data-change flush should also skip write-complete connections.

I want the filter inside AdviseConnections, given as a kind argument that defaults to everything. The other option is to filter afterwards in FlushDataChange, and I prefer the argument because then every caller that enumerates connections for data uses the same rule. Callers that need all connections still get them through the default, for example a lookup of a connection's format used to refuse reads or refreshes addressed to a write-complete connection. One edge case matters here: each enumerated STATDATA owns a sink reference and a ptd. When I skip an entry I must Release the sink and CoTaskMemFree the ptd, or it leaks. The existing null-sink skip only frees ptd, so the release is guarded for a non-null sink.

Related work goes into other files. Async read and refresh on a write-complete connection should fail with CONNECT_E_NOCONNECTION. The write-complete stream header should report S_FALSE when any item was refused. Tests should check three things. DAdvise with an arbitrary format returns DV_E_FORMATETC while a stream format still connects. A write-complete connection gets no data streams. Reads to it are refused.